The helper modules still carry names that say nothing about their role: IniHelper for the settings file, ADOHelper for the database, MyHelper for money and receipt numbers. That makes the code harder to find one's way in. The wanted outcome is for each area to carry a name that says what it does. Behaviour must not change, and every test and tool must still build.

The generated-data test checks that a freshly generated data folder carries the numbering settings in Config.ini. It reads ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum through IniHelper::ReadIniString and expects "SJ", "-1" and "0000501". The settings-file module is being renamed, so this test has to include the new header and call SettingsFile::ReadIniString. Everything else in it stays as it is: the template check, the expected values and the Db query that confirms no receipt already ends in 0000501. I don't want a compatibility alias under the old names. Keeping one would leave two names for the same thing, which is what the rename is meant to end.

The rename reaches well past this test. The desk tests, the bench data generator and the multi-desk tool switch their includes to SettingsFile.h and Database.h. ADOHelper calls become Database calls, and ADOHelper::Database turns into Database::Connection so it doesn't clash with the namespace name. MyHelper splits into Money and ReceiptNumber. Other callers across the project probably need the same edit, so I'll grep for the old names. The real check is that the build compiles and these tests still pass with the same expected values.